Table column widths are worked out from the first row that has cells. A later row with more cells than that first row, or a row pushed right by cells spanning down from the rows above, has no column of its own for its extra cells. Their widths come out wrong and the page layout disagrees with pagination. The table should get at least as many columns as its start says its rows start cells in, and every row's cells should be fitted into that wider grid.

Right now computeTableColumnWidths builds the column set only from the first row with cells. Cells with em or percent widths keep those widths, and the other columns share whatever table width is left. fittedCellWidths then fits just that row's styles into the table width, cell by cell. The table start's style already carries QTTextStyle::tableColumns, the number of columns all rows start cells in, and pagination's TableRowLayout now reads it through setTableColumns. The page layout has to do the same, or the two will place cells differently. So I read tableColumns from the start paragraph just before `position`, when it is a kTableStart control. I give fittedCellWidths an `extraColumns` argument, defaulting to 0, which appends that many unset-width columns before fitting and then cuts the result back to the row's own cells. That matches pagination's version.

The other approach would be to re-measure the table once a wider row turns up. I am not doing that, because the columns would change partway through the table.

There are edge cases. The count could be negative or larger than TableColumnFit::kMaxColumns, and pagination clamps it, so I should clamp the same way. A table with no start, at paragraph index 0, gets 0 extra columns. A first row that is already as wide as the count adds nothing.

Tests should pin down three things. A first row of two cells in a three-column table should give three equal shares. A first-row cell with a percent width should be scaled against the extra columns. And the page layout's widths should match pagination's.